The balance check in FindBalanceFaults builds a full table of per-line answer chances for every mode it examines, only to pick out the most and least likely target. For very large phrase files, say a million lines, that table takes many megabytes, all thrown away at once. The check should report exactly the same findings, with the same wording and counts, without holding memory that grows with the length of the file.

Today, for each mode that can deal, the loop calls ComputeAnswerOdds, which returns an AnswerOdds whose Targets vector holds one AnswerChance per target line. It then walks that vector and keeps raw pointers to the entries with the highest and lowest Starts. A target with Starts of zero produces its own finding and is skipped. The uneven-answers message also prints odds.StartCount. The only thing the loop needs is a running maximum and minimum, so the table is pure overhead. I'll switch to a visitor, VisitAnswerOdds, that hands each chance to a callback in line order. The callback keeps optional copies for most and least, because no stored element remains to point at, and the skip becomes a return from the lambda. StartCount no longer arrives with the result, so I compute it locally as lastLine when positive and otherwise 0. The visitor's code in the header computes its startCount by the same rule. I'm keeping ComputeAnswerOdds for any caller that still wants the table, rather than rewriting it, so I don't disturb those callers.

Ties still resolve as before, to the first line reaching the extreme, because the comparisons stay strict and the order is still by line. When there are no targets, or every target has zero Starts, most stays empty and no uneven finding is made. A test should check that the visitor's Starts match ComputeAnswerOdds Targets line for line on several lists. It should also check that the uneven-answers message text and the "in N" count stay identical, including when lastLine is 0 or negative.